Adding a page to an existing DCX file currently loads the whole file into memory, rebuilds it, and writes it all back. A failed write can damage pages that were already there. Appending should only touch what it must, so the earlier pages stay readable when something goes wrong. A DCX whose offset table is full should still be refused without changing the file.

Right now AppendDcx takes the whole existing file as a span. It collects the page offsets with DcxPageOffsets and copies everything into a vector. It sets the new table entry and the zero after it, encodes the PCX page onto the end, and then DcxWrite seeks back to 0 and writes the result. Memory use grows with the file, and the table is updated before the page data exists. I want the reverse. Encode the page at the end of the file first, and only then patch the table entry, so a failed encode leaves the earlier pages reachable.

The header only needs a pure helper, DcxAppendSlot. It takes just the leading bytes, up to the offset table, plus the file length, and returns the byte position of the free slot. It checks the magic and reads offsets up to the zero terminator. An offset below 8 or at or past the length is bad data, and so is a table with no entries. Running through kMaxPages entries without finding a zero means the table is full, which gives kUnsupported. The slot plus the following zero must end at or before the smallest page offset. DcxWrite reads min(length, kTableBytes) bytes and rejects lengths above 0xffffffff. The rest of DcxWrite, which writes the page and then the slot, still needs checking. Tests should cover saving 1-, 8- and 24-bit pages onto one DCX and reading each back. They should also cover a 1023-entry table being refused with the file bytes unchanged.